The grid's progress bar still costs too much during long loads. Every progress step sets the value on the widget, even when the bar would look the same. The bar should pick up changes only when the window next paints, and skip values that change nothing it shows.

Today setProgress blocks the bar's signals when m_enCarga is set. It turns off updates on m_Pbar around setValue so the bar never repaints by itself and drags every pending change in the window (the freshly bound page, its marks) onto the screen once per step. But it still pushes every value into the QProgressBar, including steps that leave the drawn bar unchanged. The updates toggling is also a clumsy way to say "only paint with the window".

I want a small grid::ProgressAtPaint object, held as m_progreso next to m_Pbar. setProgress hands it the value and the m_enCarga flag. It keeps the latest value and writes it to the bar only when the window paints, and only if what the bar shows would change. The signal-silencing during a page load moves into it through that flag, so behaviour inside loads should stay the same. The header needs the forward declaration and the member. Construction, wiring it to the window's paint and ownership still need doing where m_Pbar is built. A test should check that repeated identical values and sub-step changes don't touch the bar, that the final value lands at paint time, and that valueChanged stays quiet during a load.